The horizontal scroll range and position of the listing view both need a mutable document today, even though they only read from it. That keeps callers that hold a const document from asking for them. Several places also keep their own copy of the loop that collects the channels in the current zone. The wanted outcome is a single, const-friendly way to get the shown channels, so that read-only queries can take a const document and all views agree on which channels are shown.

Right now HorizontalScrollMaximum and HorizontalScrollPosition take a non-const Logdata because they call ListingChannels(doc, nullptr), which returns mutable Sensor pointers. The text export has its own shownChannels helper, ChartChannels and NowRows::ZoneChannels each have the same loop over doc.unit filtered by IsShown, and ScrollListingSideways calls ListingChannels as well. I want DisplayState to own this as ShownChannels, with one overload for a mutable Logger returning Sensor* and one for a const Logger returning const Sensor*. Both sit on one templated helper, so the filtering is written once and the constness follows the unit's. With that in place the two scroll queries can take const Logdata& and work with const pointers. The header declarations change to match.

The scaleIndex helper in this file takes a vector of Sensor* today. It has to accept the const vector too, so I make it a template over the channel type. It still compares against a const Sensor* through std::find. Pointer-to-const comparison works for both kinds. The result should not change: position 1 when scaleSensor is not in the zone, and a maximum of at least 1 when the zone is empty. A test should pin these on a const document, check that the channel order follows the unit's order, and check that ShownChannels returns the same channels as the old ListingChannels(doc, nullptr).